If the USB adapter is unplugged while a parameter write is in progress, the session should handle it cleanly. The write should end as a failure with the usual write-failed message, and the session should not count it as a good write. When the removal notice arrives afterwards, the session should still stop polling, report not ready, show the adapter-removed line and release the adapter exactly once. Today that path is not pinned down, and it can leave the adapter held or handled badly.

A write currently makes its backup, reads the block in two chunks, then sends chunks to the device. If the adapter disappears mid-write, the chunk that goes out afterwards fails. My worry is what the session does about its adapter handle at that moment. If the failure path drops or releases the adapter on its own, the later onDeviceRemoved call may not recognise the device. Then the poll stop, the "not ready" state and the AdapterRemove line would never appear, or the hub would see a second release. I want the write to report WriteFailed and leave lastWriteOk false, and only the explicit removal to tear things down. I would rather not release on a write error itself, because a failed write does not by itself mean the adapter is gone. The removal notice is the one place that knows that.

The test uses a scripted scenario. Four requests bring the servo in, the write reads two chunks, and the first chunk written is the adapter's last request. So the pull event fires after seven reports, and writesOfBlock should be 2, with the second chunk finding no adapter. It also checks that exactly one backup exists, made before anything was sent. After draining events, I unplug the device from the hub, call onDeviceRemoved, and expect exactly "poll stop", "not ready" and the AdapterRemove line, with hub releases equal to 1. The session code probably needs a look to make sure the failed write keeps its adapter reference until removal.